The main window has no working search, print or printer-setup commands, and there are no default-page commands. The Drucken dialog and printer setup should work, with the chosen setup applying to later prints. Search and default-page commands should be reachable from the menus.

The window class owns one helper object per command group. It holds documentFiles_, optionCommands_, previewTab_, launchers_ and others as unique_ptr members, built in the constructor and registered in registerCommands. The search, printing and default-page menu entries have no owner yet, so nothing registers their names. I am adding three more owners in the same style: SearchCommands, PrintCommands and DefaultPageCommands. They are forward-declared in the header and held as unique_ptr. The constructor builds them after launchers_ and before registerCommands(), which calls registerCommands on each. PrintCommands takes the CommandContext and platform_.printer. The header only forward-declares it, and its setup() lets other code read the current PrinterSetup. I am adding a printCommands() accessor beside documentFiles() and previewTab() for callers that need it, such as preview printing. Building the helpers in the constructor, rather than lazily, keeps to the existing pattern.

The search helper depends on new EditorControl calls: findIgnoringCase, findAllIgnoringCase, and replaceRanges, which replaces every match in one undo step. Startup also has to fill Anwendername from the account user name. The header only forward-declares the three classes, so the implementation file must include their headers. Tests should check that each command name is registered, and that a printer setup chosen once is used by the next Men_Drucken. For replaceRanges, they should check that one undo reverts all replacements together.